The circled series (the base of pie-like charts) copies its own settings in Assign by listing each field by hand: circled, rotation angle, the two custom radii and the circle back colour. Nothing ties that list to the fields it copies. Anyone adding a new circled setting must remember to copy it in Assign too, and if they forget, copied or cloned series silently lose it. I want these settings kept together so that Assign copies every one of them automatically. Behaviour must stay the same: the same defaults, the same values copied, and the same sharing with sibling series.

Today TCircledSeries holds five loose members: m_circled, m_rotationAngle, m_customXRadius, m_customYRadius and m_circleBackColor. Assign copies them one by one, but only when the source is a TCircledSeries other than this one, and then hands off to TChartSeries::Assign. SetCircled and the two radius setters store the value and then call ShareWithSiblings. That helper walks the parent chart's series, skips any whose exact type differs, and stores the value into the same field through a pointer to a member of TCircledSeries. The rotation angle and the back colour are stored only on this series.

The weak point is Assign. It is an explicit list that has to be kept in step with the member declarations, and the compiler will not complain when the two drift apart. The bar and pie series have the same shape of problem, and I am grouping their settings the same way so the three classes stay alike.

I will put the five fields into a private nested struct, Settings, keeping their current default values, and hold one m_circledSettings. Assign then becomes a single struct assignment, so a field added to the struct is copied with no further edit. I considered adding a test that counts fields, but that only catches the mistake after someone makes it. The struct removes the chance of making it. m_screenAspect and m_circle stay outside the struct, because Assign does not copy them now and it should not start.

ShareWithSiblings has to change with it. Its parameter becomes a pointer to a member of Settings, and it stores through sibling->m_circledSettings.*field. The setters pass &Settings::circled and the matching radius members. The accessors in the header, RotationRadians, CalcRadius, Rotate, SetRotationAngle and ResolvedCircleBackColor all read through the struct, and the logic around them stays as it is. That covers the check that rejects a negative rotation, the mod-360 storage, and the Rotate bounds of 0 to 360. Settings is private, but ShareWithSiblings is a member function, so it can name it. Derived classes could not have used the old member names directly, because they were private.

A test should check that Assign from another circled series copies all five values, including a non-default back colour and rotation. It should also check that assigning a series to itself leaves it unchanged, and that a non-circled source copies nothing. It should confirm that setting circled or either radius reaches siblings of the same class but not series of a different class, and that the rotation angle and the back colour are not shared.